Two benchmark helper headers each carry their own copy of the loop that prepares an insert statement and runs it once per generated row with bound values. The kennel benchmark's copy duplicates what the shared bench helpers already do almost line for line. The loop should live in one place, so that both benchmarks fill their tables through the same code and a fix to it reaches both.

In this header, Insert takes a table name and a column list. It builds "?1,?2,…" placeholders and an INSERT statement from them, then loops over count rows: it binds the values the row callback returns, steps and resets. The kennel benchmark has its own Insert that takes ready-made SQL and runs the same bind/step/reset loop. The loop is therefore duplicated, and the two functions share a name while taking different arguments. I will split the loop out into InsertRows, which takes an SQL string, and have Insert only build the statement text and call it. The kennel header then includes bench/bench_kennel.h, replaces its local Insert with "using bench_kennel::InsertRows", and renames its call sites. A distinct name is better than a second Insert overload because a string literal in the SQL position would otherwise sit awkwardly against the table/columns overload, and it reads more clearly.

Behaviour should be unchanged. There is still one prepared statement per call, values are bound at 1-based positions in the order the callback returns them, and there is one step and reset per row. A row that returns fewer values than there are placeholders behaves as it did before. Tests should pin down that both benchmarks still produce the same row counts and contents for a fixed seed. I also need to check whether any other users of the kennel header's old Insert name remain.